GameState is one flat bag of fields with uneven, unclear names: map, minXused/maxXused, CenterX/CenterY, mw1/mw2, old_x, mokX, WinCount, AP. Nothing tells a reader which fields describe the board, which describe the camera view, and which track mission progress or the current turn. Helper names such as Loc_Tile and Set_Marine_Weapons follow a style unlike the rest of the code. We want the state grouped by meaning, with descriptive, consistently cased names. The scanner drawing code and every other reader of that state should use the new layout, with scanner behaviour unchanged.

The scanner code reads the game state in several places. drawMarkers, drawUnitOrDoor and drawCell all call s.map.at with a layer constant (marker, door, occupant, floor, fire). scannerScale reads minXused/maxXused/minYused/maxYused to size the picture. entryDirection calls Loc_Tile on the four neighbours. paintScanner reads CenterX and CenterY to place the view rectangle. Every one of these fields sits directly on GameState, so the scanner depends on the flat layout that we are now splitting up.

The restructure sorts GameState into parts. The map grid and its used bounds become board.map and board.minX/maxX/minY/maxY. The marine records and the objective position (objectX/objectY/objectState, which used to be mokX/mokY/mokState) also go under board. The view centre becomes view.centerX/centerY. Turn-scoped values such as the last target go under turn. Mission counters go under progress as counterA, counterB and winCount. For this file, the mechanical part is to swap each s.map for s.board.map, the bounds for s.board.minX and the others, and CenterX/CenterY for s.view.centerX/centerY.

In entryDirection, Loc_Tile becomes floorAt. The scanner only cares whether a neighbour has floor, so the name should say that. I could write s.board.map.at(..., kLayerFloor) inline, as drawUnitOrDoor already does for the cell below. I keep a named helper instead. Other callers probably use the same query, and the bounds guards (y > 0, x < 49 and so on) stay unchanged around it. I still need to check that floorAt returns the same value Loc_Tile did for in-range cells, because the != 0 test relies on that.

Nothing in this file should change behaviour. The early return in scannerScale, when maxX or maxY is 0, stays as it is. So do the +2 margin, the guard against dividing by zero, the fire range of 1 to 9 and the rule that a marker must be at least 1. The tests write negative bounds through wrap16. The new bound fields must keep the same integer type, or the arithmetic in scannerScale (max minus min plus 2) could change, so I need to check their declarations. The view rectangle math should still produce the same pixels, as long as centerX/centerY keep the old type.

Other code has to move with this file. The mission setup file uses Set_Marine_Weapons as the arm hook, so it moves to armMarine. armKesh3 and markKesh3Targets reach into marines, and clearRoomCounts and clearEscapes into the counters. removeRandomStartSquare loops over the bounds. The test helpers pictureBoard and putMarine set the old names, including AP, which becomes actionPoints, and old_x/old_y, which become turn.lastTargetX/Y. Any save/load code that serialises GameState field by field probably needs care. The order of fields on disk must not shift just because the members are now nested, and that still needs a look.

The existing scanner tests are the right check. They cover scale fitting across wrapped bounds, cell colours including fire over a Skarrid and an open door over a marine, and the closed-door bar lying across or along the corridor depending on the floor below. They also check that a left click moves view.centerX/centerY to the clicked cell. Rewritten against the new field names, they should pass without any change to their expected colours or scales. That is what shows the move is purely structural.